The hex-parsing helpers behind the key codecs, the single-character hex digit converter and the check that every key in a table is valid hex, are private to their source file. Tests and other codec code therefore cannot call them directly, and their generic names could clash with similar helpers elsewhere, for example when sources are combined into one translation unit. I want these helpers reachable from outside the file under a clear, key-codec-specific scope. The ARC4 and AES encoders and the key text/byte conversions must keep behaving exactly as they do now.

Right now `HexValue` and the `KeysAreHex` template sit in an anonymous namespace, so they have internal linkage. `IsHexKeyText`, `KeyTextToBytes`, `SetCommDataByARC4` and `SetCommDataByEMG_Code` all call them unqualified. That is fine inside this file. The problem is that nothing outside it can name them, so the conversion rules can only be tested through the higher-level functions. A file-local `HexValue` is also a common enough name that merging translation units could make it ambiguous with another one.

My fix is to turn the anonymous namespace into a named one, `key_codec`, and qualify every call site: the call in the `IsHexKeyText` loop, the three in `KeyTextToBytes`, and the `KeysAreHex` guards in the ARC4 and AES encoders. I could have moved the helpers to the global namespace instead, but that would make the clash risk worse. Marking them `static` would keep them private, which defeats the point. A named namespace gives them external linkage and keeps the generic names scoped. Because `KeysAreHex` is a template, other files can only use it if its definition or a declaration lives somewhere they include. A header probably needs to declare `key_codec::HexValue`, and maybe carry `KeysAreHex`, so I still need to check how callers outside this file will reach them.

Behaviour must not change. `KeyTextToBytes` still treats a pair with an invalid high digit as 0 and a pair with only an invalid low digit as the high value. For an odd-length string it writes the trailing digit into the next byte, or 0 if that digit is invalid, as long as the byte index stays under N. `IsHexKeyText` still rejects any character before the first NUL that `HexValue` reports as negative. With external linkage there is a new risk: another translation unit defining a non-inline `key_codec::HexValue` would break the link. I should make sure that name is unique across the project.

Tests should exercise `HexValue` directly. Digits and both letter cases should give their values, and a non-hex character should give a negative result. `KeysAreHex` should return false, which stops the ARC4 and AES encoders early, when any key holds a non-hex character. Alongside that, the existing `KeyTextToBytes` cases should still pass: odd lengths, invalid digits in either nibble, and `maxPairs` smaller than the text.